Several app tests that drive the program through its main window each carry their own copy of the same workaround. The library learns the number of regular weeks only when its week chooser opens, so every such test opens the chooser once and cancels it by hand. They also repeat some redundant using-declarations. I want that step written once, shared by every test that needs it, so the tests stay short and cannot drift apart.

Right now RunWeekOne in this file builds its own copy of the workaround. It queues an AnswerNextModal callback that rejects the dialog, takes weeks from RegularWeeks(run.state), sets row to -1, and asserts that ShowGetWeekDlg returns 0. StartSeason in the shared season header already does the same thing, and so does the playoff test in the main window, so the same lines appear in at least three places. The header that holds StartSeason is the natural home. I'll pull the steps out into an inline ShowWeekChooserOnce(library, state) that returns a bool. StartSeason returns its result, and each test wraps it in ASSERT_TRUE. The shared version also checks that row is still -1 after the chooser is cancelled, which the copy in this file never checked. So the test gets slightly stricter: a cancelled chooser must not pick a row. Once the local copy is gone, this file no longer needs the modalanswer include.

While I'm in these files, the `using testing::ReadAll/tTestDialogs/tTestFolders` lines are redundant next to `using namespace testing`, so they can go. The run fixture's view accessor is now spelled `view`, so the calls to `View` change to `run.view(...)` here and in the sibling command tests. In the playoff tests, the repeated setup that copies LeagueStructure, makes a new tRankings and calls LoadDataFile becomes a shared ReadBack helper. The tests themselves should keep passing as they are. The only new behaviour worth pinning down is the `row == -1` check after the cancel.